The schedule grid is still fed from the document's in-memory schedule table, even though the schedule view now keeps the same rows, orders, filter and current row by the same rules. Keeping both means every schedule write happens twice and the two can drift apart. The document should keep its schedule rows only in the view, and the table and its fields should go. The view's test suite must still prove that, across random histories full of equal keys, the grid shows exactly the rows it always showed. It should also prove what the grid's model is told on each change.

Today the test fixture is built on DocumentFixture and makes a real ScheduleDocument next to a ScheduleView. Fill, Order, Filter, Current, ModifyCurrent and Refresh each act on both Doc->ScheduleData and the view, and Fill, ModifyCurrent and Refresh write the table's rows through the Sched* fields. After every step, ViewRows() is compared with TableRows(), which reads "round.game" back through DisplayTextAt and the table's RecNo. The filter is wired on both sides through Accept, with separate TableCalls and ViewCalls counters. The "every third row" rule therefore checks that both sides call the test in the same order.

That comparison can't survive. ScheduleData, SchedStatus and the other fields are leaving ScheduleDocument. GamesToTable now builds ScheduleRow values and appends them to data.Schedule inside a batch. ScheduleFilterTest takes a ScheduleRow, and the document wires it into Schedule.SetFilterTest. Once the table is gone, there is nothing left to compare against.

I could drop the test, but then I lose the coverage I care about most: many equal keys, where a stable order or a filter could quietly part from what users saw. I could also keep a private copy of the table just for the test, but that keeps the code I'm removing. Instead I'll run the same 40 histories while the table still exists and record one FNV-1a hash per history, folded over Rows() after the fill and after each of the 60 steps. The test then asserts those recorded values. That works because std::mt19937 with seed 7 is fully specified, and Pick uses only a modulo rather than a library distribution. I have to make sure the sequence of Pick calls stays exactly as before. ModifyCurrent now takes round and game from View[View.Current()] instead of from the table's cursor, and that draws nothing extra. The two call counters collapse into a single Calls, which Filter resets. I'll use EXPECT_EQ per history with "history N" so one failure doesn't hide the others.

Some edge cases stay covered. ModifyCurrent returns on an empty view, as it did on an empty table. Rows() prints the current row from View.Current() even when no rows are shown. Refresh saves View.OrderBy() and View.Filtered(), writes stored rows in stored order with the order cleared, then restores both and sets current to 0. Half the histories still add the round order over no rows first, the way the first generation does.

The grid's model will now relay the view's notifications, so I want a second, plain test of exactly what a listener hears. A recorder logs before and after calls by kind. Two appends give inserts at 0 and 1, and setting an order gives a reset. Replacing North with West moves row 0 after South, so it is reported as a move 0>1. Replacing a row that stays last gives only "after update 1". A batch around a clear and an append reduces to a single reset. After RemoveListener, nothing more is heard. The test also checks the current row ends at 1 and that view[1] is South.

Elsewhere, the document's constructor, CreateFields, WireEvents and ResetDocument lose the table, and ResetDocument clears Schedule. The modify-game tests switch to Schedule.Find, SetCurrent and ScheduleDisplayText. This file drops DocumentFixture, DateFormat and <memory>, and includes gtest, DateTime and <cstdint> directly. Anything else that still reads ScheduleData or the Sched* fields probably needs a look.